Three benchmark programs each carry their own identical copy of a helper that reads the machine's one-minute load average from /proc/loadavg. Any fix or tweak has to be made three times, and the copies can drift apart. One shared definition is wanted.

In this benchmark file, LoadAverage1 opens /proc/loadavg and fscanf's the first double. If the file can't be opened or parsed, it returns -1. LoadCounter stores that value as the "load1" counter. The same function appears verbatim in the idle-on-start benchmark, inside an anonymous namespace, and in the results-store benchmark. I want one definition, in a shared header named BenchLoad.h, that each benchmark includes. In this file I include it near the benchmark header and drop the local copy. I leave LoadCounter and its callers as they are.

The shared version has to keep the exact behaviour: -1 when the file is missing or unreadable. The header probably needs an inline definition, since each benchmark likely builds its own executable. I should still check how the targets link. It also has to bring in <cstdio> itself. A quick check is that the load1 counter still shows a non-negative value on Linux.